Gauge elements whose image flags ask for the whole subtree to be hidden are still drawn, and so are their children. Only the plain hidden flag and "not drawn" failures are honoured today, and those hide a single element. The hidden-tree flag should hide the element and all its descendants.

Right now `EvaluatedElement::hidden()` returns true only when `kImageHidden` is set in `flags` or a failure with action 3 has set `not_drawn`. Both hide just that element, and its children are drawn according to their own flags. The hidden-tree flag is not consulted at all, so a module that sets it on a needle still gets the needle and everything under it drawn. An `EvaluatedElement` holds its children in a vector and keeps no pointer to its parent. So it cannot look up its ancestors when asked. Instead I am adding a stored `under_hidden_tree` bool. `hidden()` will then honour the hidden-tree flag on the element itself, or this inherited bit.

The evaluation that fills `children` has to set the bit from the parent: true when the parent carries the hidden-tree flag or is itself under one. It must be assigned on every pass, not only set, so that clearing the flag unhides the subtree on the next cycle. `not_drawn` and `kImageHidden` must stay local and must not propagate. A test should set the flag on one element and check these things: that element is hidden, so are its children and grandchildren, and the root is not. After the flag is cleared and the gauge runs again, the children are no longer hidden.